Listing the namespaces in scope on an element costs more than it should. Each call builds a hash set of prefixes, which allocates per entry and hashes every declaration on the element and all its ancestors. Documents with many declarations or deep nesting pay for this on every call. I want the same answer at lower cost. That answer is each prefix's nearest binding, the xml prefix always present and listed once, an undeclared default left out, and the list sorted by prefix. A test should pin the explicit-xml and redeclared-prefix cases.

Today `in_scope_namespaces` walks from the element out through its ancestors and keeps a `std::unordered_set<std::string_view>` of prefixes already met. The first binding of each prefix wins, because the walk is nearest first. It then appends the xml binding if no declaration named it, drops an empty-prefix, empty-URI binding (an undeclared default), and sorts by prefix. The results are right. The cost is a node allocation per distinct prefix plus hashing, and this function can run often.

I want to replace the set with one vector and a sort. I collect every declaration along the walk, each with its position in the walk as a nearness number, then sort by prefix and then by nearness. The first entry in each run of equal prefixes is the binding in force, and the output is already in prefix order, so the final sort goes away. The nearness tiebreak is essential because `std::sort` is not stable. Without it I could pick a farther binding of a redeclared prefix. I reserve the output once. The whole thing is n log n with a couple of allocations however many declarations there are. A linear scan per prefix would be simpler but quadratic, and a stable sort would likely allocate a buffer, so the explicit nearness key is cleaner.

The edge cases need care in the dedup step. An undeclared default (`xmlns=''`) nearer to the element has to shadow an outer default. So I skip duplicates first and only then drop the empty binding, the same order the current code effectively uses. I also track whether any declaration had the prefix xml. If none did, I insert the xml binding with `lower_bound` so the list stays sorted without a re-sort. If xml was declared outright, it must appear once. The `<unordered_set>` include can go. Callers see the same vector, so nothing else has to change, though the writer's namespace handling probably deserves a look.

The test should load an element whose parent declares `xmlns:xml` explicitly, a prefix b, and a default, while the child redeclares b and adds c. It should assert the exact joined listing: the default first, b with the child's URI, c, and xml once at the end. That pins the nearest-wins rule, the sorted order and the single xml entry.